A resource name that contains a NUL byte should name nothing, in both the archive loader and the file-system loader. Opening it should fail and listing it should return nothing. Today the OS cuts such a name at the NUL. A recursive listing of "\0" then walks the root over and over, and "a\\f.txt\0x" opens a real file. Both loaders must agree.

In the archive reader, OpenEntry lower-cases the name and looks it up in index_. That is harmless by itself. But the file-system loader hands rootPath_ + name straight to the OS, which reads only up to the NUL. So "a\\f.txt" + "\0x" opens a\f.txt. A recursive Enumerate of "\0" lists the root again at every level, one part longer each time, and only kMaxDepth stops it. The archive side needs the same rule so the two loaders stay interchangeable. I check for the NUL in OpenEntry and let the name fall through to the existing EFileOpenError path. This is surer than trusting that index_ can never hold such a key.

Elsewhere, the file-system Open and Enumerate reject the name up front. The archive Enumerate returns empty. The archive index build treats a NUL in an entry name as EInvalidFileFormat, since the packer never writes one. Tests should cover Open and recursive listing of NUL names on both loaders, and an archive built with a NUL entry name.